Two problems in the map view's track commands. First, Reproject stays enabled for a piece whose group includes another track that has further track laid after it. Reprojecting then throws the group's ends about 100 km away, off the track joined there. This happens whether the master or a parallel is selected. Second, after Delete the Object page and the track tool bar's length, radius and angle fields can still show and accept values for the deleted piece. Reproject should be offered only where it is harmless, and Delete should leave the page and fields empty and closed.

The track menu's enabling table decides whether Reproject is offered by looking at the selected piece. The existing case with a tangent followed by another piece disables it, which makes me think 161 is Reproject, since the comment there says "not the last piece to reproject". But Reproject acts on the whole group, master and parallels together. If the master is last in its own chain but one of its parallels has a curve placed at its far end, the check on the selected piece alone passes. Reproject then moves the group's ends about 100 km away, and the curve joined to the parallel is left behind. The same happens in the other direction: a parallel is selected and the master carries a curve after it.

So the enabling rule has to ask about every member of the group. Any member that has track beyond it rules Reproject out. I could make Reproject itself refuse, or make it clip ends that are joined elsewhere. But the enabling table is where the map view already decides what the user may pick, and a greyed item is clearer than a command that silently does nothing. In the case where the parallel is selected, the expected disabled set is 158, 162, 165 and 161, without 173. Whatever 173 is, it should probably stay enabled for a parallel. I should keep that id's rule as it is and change only the Reproject condition.

The second problem is Delete. It clears selectedPiece, but the property page and the track tool bar are not rebuilt for "no piece". The GUI test documents the symptom: after Delete the length field is still enabled the way the last piece left it, and a Delta typed into it could reach a freed piece. After Delete I want the network's propertyPiece cleared, and exactly one property refresh sent with its info. That record should have lengthState, radiusState and angleState all 0, so the fields are empty and closed. New Edit Session already behaves this way, so Delete should match it.

The edge cases follow from how groups are built. Deleting a master curve with two parallels to the right removes the whole group. The same goes for a master with one parallel to the left, and for deleting only the outer parallel of a curve, where the selection still has to be dropped even though the master remains. Deleting the first of two tangents leaves track in the document, and the page must still show nothing, not the survivor. In each case the old selection, which Lay may have set, needs to be cleared before the chosen piece is selected. Otherwise two pieces carry kSelectionSelected.

Other places need to follow. The GUI test in SelectedPieceGui should now expect the length field disabled after Delete. A new GUI scenario should check a master curve with two parallels end to end, including that a typed Delta changes no track. The network invariants gain a check that a parallel lies beside its master at both ends. The compound-edit test in TrackWithParallels is reworked to put the curve on the outer parallel, so the invariant suite stays meaningful there.

For the unit tests, the enabling table gets two rows: the master tangent with a curve after its parallel, and the parallel whose master has a curve after it. Each row lists its expected disabled ids. The Delete test loops over the five cases. Before running the command it presets the recorded field states to 2, so a missing refresh cannot pass by accident. It then asserts a null selection, a null propertyPiece, a single property call with info, and all three states at 0.